If a DBF table is deleted and recreated with a different field layout while a connection stays open, the connection keeps using the layout it read first. Queries can then read the wrong fields or offsets. I want a statement prepared against the old layout to fail with a clear error, and the next statement to pick up the table's new layout.

Today the virtual table module reads the DBF header once, in xConnect, and keeps the field list with its offsets on the Table. xOpen then opens a fresh xb::Cursor on the path each time. It never checks that the file still has that layout. The connection also registers a temp virtual table per name and keeps the schema in ctx->schemas, so later statements go on using the old layout too. My fix is to compare the opened cursor's schema with what the Table recorded. That means the header field count including system fields, plus name, type, width, decimals and offset of each exposed field. If they differ, xOpen fails with a Norwegian message telling the user to rerun the query, and it erases the name from ctx->schemas so the next statement is made anew. The create statement then has to drop the existing temp table first, since CREATE VIRTUAL TABLE on an existing name would fail. Rebuilding the table silently mid-statement is not an option, because SQLite has already bound the columns.

The test opens a connection and reads NMKADR. It then removes the DBF and CDX and writes the table again with a numeric field NR in front. A statement prepared after the swap must throw Error, and a fresh query selecting navn and nr must return the new row. I need to record fieldCount and name on the Table in xConnect for this to work. I also have to index the schema by f.index safely, which the size check guarantees.